One-button notices ("Sound library unavailable", "Couldn't move the library", and similar) are built by hand at each call site from the general question dialog: an "OK" button list and a callback that nothing uses. The settings page even keeps its own private wrapper for this. These should become one shared, consistent way to show a notice, so callers stop repeating that boilerplate.

Today LibraryPage calls QuestionBox::ask with a WarningIcon, a title, a message, { "OK" } and a nullptr callback, in two places: the missing-companion branch and warnMoveFailed. InstallPlanner::notice does the same. SettingsPage has a local settingspage_detail::notify that passes an empty lambda instead of nullptr. That is one concept written three ways, and the button text and callback style can drift apart. I'll add a static QuestionBox::tell taking icon, title, message and associated component. It forwards to ask with { "OK" } and a nullptr callback, so what users see doesn't change.

Then I'll switch every caller to it and delete notify. I'm not keeping notify as a thin wrapper, because that keeps the split alive. One thing still needs a look: notify passed an empty lambda and tell passes nullptr, so I should confirm ask treats a null Callback the same way. A test should check that tell shows exactly one "OK" button with the given icon, title and message, and that dismissing it calls nothing.